When a picture file is too short, the program shows the generic error screen and writes nothing to standard error about which file it was or what went wrong. It should say which picture it was reading and whether the file ended inside its header or before the data its header promises.

LoadPicture throws a bare RunTimeError with InputPastEnd in two places. One is when ReadUpTo fills less than the header array. The other is after copying the pixel data, when fewer bytes arrived than the data buffer holds. The trap in the program's entry is going to write a line to standard error built from the error's "doing" and "reason" texts. That gives these two throws nothing to print, and they are the ones a user with a truncated picture is most likely to hit. Reads that fail in the system are already covered where ReadUpTo throws with SystemReason. A short read is not a system error, though, so there is no errno to turn into words. I write the reason myself and keep it different for each case.

I keep the error number as InputPastEnd and add "reading " plus fileName as the doing text, to match the wording used elsewhere. In the second case the partial data is still copied and the display touched before the throw, and that order stays as it is. A test should feed one file shorter than the header and one whose body is short, and check the doing and reason strings for each.